The replay corpus only records computer-against-computer matches, because recording always forces both sides to the computer. The hotseat mode, where two humans share the keyboard, therefore has no recorded coverage. We want recorded hotseat matches in the corpus, driven by a seeded meddler, so regressions in that mode get caught.

Today RecordMatch overwrites settings.gulperController and settings.ghostsController with Computer before it builds the starting Replay, whatever the caller passes in. The header comment says so too. A hotseat match can't be recorded: with both sides Human and nobody at the keyboard, only the meddler would move anything. That works for a recording as long as the seed is non-zero.

I could let callers put the controllers in ReplaySettings themselves and stop forcing them. That would change behaviour for every existing corpus entry whose settings still say Human, so recordings would no longer be computer-only. A small MatchSides enum is safer. It is a defaulted parameter, Computer by default, so current callers keep today's behaviour, and Humans sets both controllers to Human. In the record mode, CorpusEntry gets a sides field that is passed through, and two hotseat entries are added with non-zero seeds. A test should check that the hotseat replays store Human for both controllers and still replay deterministically.